Copying and pasting on Windows break when another program holds the clipboard. A paste opens it only once and gives nothing if it is busy. A copy waits only a short time, then drops the text without saying so, so the form carries on as if it had copied. Copied Chinese text also reaches older programs that read ANSI text in whatever code page the keyboard layout implies, not GBK. Both directions should wait out a clipboard held for about a second. A copy that still fails should be reported, leave the clipboard as it was, and read as GBK in older programs.

Today the clipboard is handled in two places that don't agree. Win32Services writes through clipboardClear and clipboardSetText. Both go through an openClipboard helper that tries 20 times with 25 ms sleeps, which is about half a second. readClipboard, next to ScintillaControl, calls OpenClipboard(nullptr) once and gives up. So a paste fails at once if another program holds the clipboard. A copy that times out frees its memory and returns void, so the form never learns the text was lost. The form also clears and then sets in two separate opens. Between those steps another program can take the clipboard, which would leave it empty.

The write also puts only CF_UNICODETEXT. Windows synthesises CF_TEXT from it using the locale of the current input language. With an English keyboard active, Chinese text becomes question marks for an older ANSI program. The fix is to put a CF_LOCALE alongside the text so the conversion goes through the GBK code page whatever the layout. The most robust choice is probably to also write CF_TEXT ourselves in code page 936.

Rather than patch each place, I want one clipboard object that both the form and the text box use. It should have one open-with-retry policy, a put that reports success as a bool, and a text read that returns an optional ClipboardText. Writing happens in one open: empty, set, close. A failed open then leaves the old content untouched, which removes the clear-then-copy gap. Content is built in pieces through reserve, add and finish, so a large scrambled result can be converted and sized before the clipboard is opened and held as briefly as possible. The old clipboardText hook took one whole std::string, and ScintillaControl handed its box the readClipboard function. Both go away. ScintillaControl takes a Clipboard& that Win32Services owns next to its message-only window. The retry budget has to exceed a one-second hold, and a copy must still give up well before three seconds.

Several other places follow from this. Form1's copy path must check put and, when it fails, keep the result in the box and show a message saying the clipboard was not written. The fakes need a clipboardHeld switch to model a held clipboard, and a failing add to model content that cannot be built. The Qt services lose their QClipboard functions, so they need an equivalent implementation behind the same interface. That still needs a look, including whether Qt reports a failed set at all. The ScintillaBox tests build their control with services.clipboard(), so the services must outlive the control in the fixture.

A few edge cases matter. The read should still stop at the first NUL within GlobalSize, as readClipboard does now. Memory allocated for a put that cannot open must be freed. EmptyClipboard must not run unless every format can be set. A read and a write waiting at the same moment each use their own retries, which is acceptable.

The Win32 test should use a helper thread that opens the clipboard and holds it for a set time, returning only once the hold is taken. With a one-second hold, a put succeeds and a text read returns the exact UTF-8 with CRLF intact. After switching to the US layout, a raw CF_TEXT read gives the GBK bytes. With a three-second hold, the put returns false and the earlier text is still there. The form test pins the new log without "clear" and covers the held-clipboard message.